The transmit-mask plot, which shows a frame's spectrum against its limit line, cannot be exported to CSV the way the spectrum, eye, scatter and waterfall plots can. Users want its frequency, measured level and limit exported too, so they can analyse the margins elsewhere.

This header declares one writeCsv overload per plot type: Spectrum, IqTime, Eye, Waterfall, plus writeScatterCsv. The mask plot type, MaskPlot with its computeMaskPlot builder, is new elsewhere and has no export. The fix is to include plots/mask_plot.h and declare writeCsv(std::ostream&, const MaskPlot&). Adding an overload is better than a separately named function, because export code can dispatch on the type as it already does for the others. Scatter has its own name only because it takes three arguments.

The definition reuses the generic row writer. It writes three columns, frequency off the carrier in MHz, level in dBr and limit in dBr, with one row per entry of frequencyMhz. The limit can be NaN where no limit applies, so I want to check how the writer prints NaN. The row count comes from frequencyMhz alone, so computeMaskPlot probably has to keep measuredDbr and limitDbr the same length. A test should pin the headers, the row count, the values and the NaN cells.